The permutation-position swap, which moves an item into a position and keeps the group's position and inverse arrays and the point in step, is written out by hand in restart and again in other search moves. I want one shared implementation so the copies cannot drift apart, with behaviour unchanged.

In restart, a PermutationPosition variable picks an item x from otherListValue. The code then reads the group's pos and inv arrays and works out q = inv[x] and old = pos[p]. It swaps the candidate entries at i and i - p + q, then swaps pos[p] with pos[q] and inv[x] with inv[old]. returnToBest and buildLinePoint repeat the same steps. buildLinePoint even orders the array swaps differently, and it also needs the holder index. I am adding a member on SearchContext that takes the variable index, the item and the point array. It does the three swaps and returns the holder, so restart becomes one call on candidate.data(). The helper swaps inv before pos, while pos[p] still holds the old item, so it gives the same result as capturing old first.

The positionWithoutChoice check stays in restart, because the helper does not check that the variable has at least two values. If the item already sits at p, q equals p and the holder is i, so every swap is a no-op, as before. A test should run restart on problems with permutation groups and check three things: pos and inv stay mutual inverses, the candidate still holds a permutation in each group, and results match the earlier behaviour for a fixed seed.